The picture catalogue has no entries for the Deep Water outcome panels, so those images cannot be produced or inspected with the rest of the cabinet art. Each outcome panel should appear in the catalogue under its own name, alongside the buttons, reels and display frame.

buildCatalogue assembles a vector of Picture entries. Each entry has a name, a size and a painting callback. Families such as the nudge panels are emitted in loops with a numbered name. Painters from art/buttons.h, art/cabinet.h and art/reels.h are already wired in, but nothing from the deep water art is. So the outcome panels never show up wherever this catalogue is consumed. I'll include art/deep_water.h and follow the nudge pattern: loop outcome from 1 up to and including DeepWaterOutcomes, name each entry "qpanel" plus the number, size it with OutcomePanelSize, and capture outcome by value in a lambda that calls paintDeepWaterOutcome.

The loop is 1-based and inclusive, and this probably has to match what paintDeepWaterOutcome accepts. That still needs a look in the header. The lambda ignores any rect and passes only the painter and outcome. I'm assuming the painter fills OutcomePanelSize by itself, unlike paintNudgePanel, which takes whole(size). A test should check that exactly DeepWaterOutcomes entries named qpanel1 onward exist, that each has OutcomePanelSize, and that none of the names collide with existing entries.